The desktop POSIX backend and the browser backend each keep their own copy of the same logic for following a chain of symbolic links and for finding a path's parent folder. The two copies match except for their comments. Any fix or change to how links are followed has to be made twice and can drift. One shared copy should serve both backends, and behaviour should stay the same.

In this file, `followLinks` walks at most `MAX_LINKS` (40) hops. At each hop it calls lstat on the path and returns it as soon as it is not a link. Otherwise it reads the target with readlink into a 4096-byte buffer. An absolute target replaces the path, and a relative one is joined to `folderOf` the current path. A failed readlink, or running out of hops, gives the empty string, which callers treat as failure. `folderOf` gives "." when the path has no slash, "/" when the slash is at position 0, and otherwise the text before the last slash. The browser backend has the same three pieces, word for word. Its only extra is a comment explaining that the record's name is a link into the kept folder.

I'll move `followLinks`, `folderOf` and the limit into a common header under platform/common. Both backends will include it and delete their local copies. This file still calls `folderOf` from `syncFolderOf`, so the shared header has to expose it too, not just `followLinks`. On the browser side, the link comment moves down to the call in `replaceFile`, where it still explains why links are followed. Its `<unistd.h>` include can probably go once readlink leaves that file, but the shared header must bring in sys/stat and unistd itself. If it defines functions in a header, they need to be inline, or the two backends must never link into one binary; I should check how the build combines them. The behaviour must not change, so existing tests of replacing a file through a link, through a relative link and through a loop of links should still pass unchanged.